After a program frees the delay lines in a window, the memory of their large sample blocks never goes back to the system. Blocks above 64 KiB stay on the pool's shared free lists, so freeing several minute-long delay lines at 48 kHz leaves hundreds of mebibytes held that no running stage will use again. Freed large blocks should go back to the system once nothing of their size is in use. A running stream should still reuse its blocks without extra allocation.

Today a large block given back to the pool goes onto its class's shared free list and stays there, probably up to some shared limit. The pool has no idea whether any stage still uses blocks of that class, so it cannot tell reusable memory from dead memory. For classes above 64 KiB, which pass through no thread cache, I plan to keep an in-use count under the class mutex that every take and give of such a block already locks. When the last block in use comes back, the free list is cut to a mebibyte's worth and the rest is freed outside the mutex, on the giving thread. A simple global cap would not work: it would force a running delay line to reallocate, and it would also discard blocks the line is about to reuse. The rule depends on stages taking their next block before they give the last, which probably needs checking in the delay lines and rings. A failed system allocation in the take path has to undo the count. The header comments need to explain the new bound on FreeBlockBytes.

The test builds four one-minute delay lines at 48 kHz, with four channels of 32 bits, each fed on its own thread so the frees come from several threads. It then frees the window and requires FreeBlockBytes to be at most 32 MiB.